When the updater hits an error, such as a read-only data file, it shows an error box. Once the user dismisses that box, the updater window should be the active, foreground window again. With another program's window open beside it, focus can instead go to that other program, which leaves the updater behind someone else's window. We want an end-to-end check that, after the box is answered, the updater is enabled and back in front, and the other program was never activated.

The end-to-end suite already has a case where a read-only mg_data.mbl stops the update after the executable. It checks which files changed and the updater's exit code. It says nothing about where activation goes when the error box closes. The system hands activation back to a box's owner, and only when that owner is enabled. So the box has to be owned by the updater's main window, and that window has to be enabled again by the time the box goes away. If either fails, Windows picks some other top-level window, and a second program on screen is the likely one. A plain foreground check with nothing else open would not catch this, so the test needs a real rival window. The unit tests are getting a shared helper program for the same question about message boxes and modal forms, and I will use it here too.

The new test starts that other program before the updater. It first asserts that the updater begins in front, so a failure later is not just bad setup. It records the other program's activation count, clicks Start, and checks that the error box's owner is main. Then it presses OK, settles, and checks three things: the activation count did not change, main is enabled, and main is the foreground window. The failure message says whether the other program or some other window took the front. Finally the test clears the read-only flag before closing, so cleanup can remove the folder.